The PNG decoder for skin images accepts any header up to 16384 pixels per side. A small file can therefore make it allocate over a gigabyte for one image. It should refuse such images outright while still loading all realistic skin artwork.

Right now `decodePng` reads the header with `png_image_begin_read_from_memory` and rejects only zero dimensions or a side above 16384. A 16384 × 16384 image with alpha still passes, which means about a gigabyte of pixels for what are supposed to be small skin images. Tightening the per-side limit alone is not enough, because any square near the cap is still huge. So I lower the side limit to 8192 and add a total pixel budget of 16 × 2²⁰. Long, thin strips remain legal while large squares are refused. I do the width × height product in `unsigned long long` so it cannot wrap in 32 bits. On rejection the code still calls `png_image_free` before returning nullptr.

The test should build a valid PNG with a correct IHDR CRC that announces an enormous size, and confirm that decoding returns nullptr. Computing the CRC needs zlib's `crc32` in the test. That is probably already linked through libpng, but the build needs a check.